The shadow-conversion and round-corner tests check results one field at a time, with long runs of separate expectations. When something breaks, the failures scatter across many lines and do not show the whole expected-versus-actual picture, so diagnosing a regression takes longer than it should. Reading a region's boundary entries is also done by a local helper that other test files would have to copy. I want each result compared as a whole value, so one failure message shows everything. Region entries should be read the same way across the suite, and the tests should stay as strict as before.

Today `ConvertShadow.SquareBecomesFourLinesAndOneRegion` first asserts that there are four lines. It then loops over them with `SCOPED_TRACE`, checking kind, the four end coordinates and pen colour in separate `EXPECT_EQ`s against a five-row `corners` table. The region's colour and brush style get their own lines. Its boundary is checked by folding each entry into `line * direction` and comparing the result with `{1, 2, 3, 4}`. The round-corner case table splits one entry across seven lines, and the curve's end points are four separate `EXPECT_NEAR`s. None of this is wrong. It is just noisy, and a failure shows only the one field that broke, not the shape of the whole result.

For the lines, I'll collect each line's end points into a `std::vector<std::array<double, 4>>` and compare it with the expected four segments in one `EXPECT_EQ`. That comparison covers the line count as well, so the size assertion can go. Kind and pen colour become one tuple comparison per line. Region colour and brush style become a single pair comparison. For the round corner, I'll fold the two end-point checks into one: the sum of `std::hypot` distances from `a` and `b` must be near 0 within 1e-9. That keeps the tolerance and gives one message instead of four. The long case entry can then fit on one line by shortening its label a little.

The boundary check needs more care. Multiplying line by direction loses information: the sign of a product does not say which factor is negative. I'd rather compare (line, direction) pairs directly, as `{{1,1},{2,1},{3,1},{4,1}}`. That pins both the order of lines and each direction, so it is stricter than before. The local `entries_of` reads `RegionRecord.count` entries at 8-byte strides from `r.entries`. Rather than keep it here, I'll use a shared `test::region_entries` from `support/region_entries.h` that returns those pairs. I still need to check that it walks entries the same way, with the same stride and count, and that its pair order is (line, direction). Once it is in use, `entries_of` goes.

Other test files are moving the same way: trace-map outlines gain a defaulted `operator==` and are compared as vectors, and region-painter and text-layout checks become tuples. So this style matches the rest of the suite. `<array>` has to be included here. `std::tuple` and `std::pair` are used too, so I should make sure `<tuple>` and `<utility>` are available, and not rely on them coming in transitively by accident.

The disc-ring test, `RoundedOutlinesCloseIntoOneRegionEach`, leaves this file. It uses `entries_of` twice to check that the entry counts of both regions add up to the total line count. It also checks that there are more than 8 curves and that the second region's fill is white. Before dropping it here I need to confirm that this coverage lives somewhere else, most likely next to the new helper. Rounded outlines crossing ±π still need a test, because that is exactly where angle wrapping could break.

With aggregate comparisons, gtest prints the whole vector on mismatch, so a wrong coordinate or a swapped direction shows in context. What must stay pinned down is this: exact integer-valued coordinates for the scaled square (offset by 10 and 20, scale 2.5), pen colour 0x123456, region colour black with brush style 1, entries 1 to 4 all forward, and no messages.